A report descriptor with several top-level collections is described as a single HID interface today. A speakerphone that puts consumer keys in one numbered collection and its vendor channel in another therefore shows up as one interface. That interface takes its usage page from the first collection and its report lengths from the longest report of any collection, so callers cannot find the vendor channel or size its reports correctly. Each numbered top-level collection should be described as its own interface, with its own usage, lengths and caps, the way the host operating system presents them. Collections without report IDs share one report, so they should stay a single interface.

Right now the parser tracks report bits per kind and report ID for the descriptor as a whole. When it finishes, it keeps the longest report of each declared kind, plus one byte. The usage page and usage come only from the first top-level collection. makeHidDescription then turns that single result into one description. Nothing records which collection declared which report. A consumer-plus-vendor descriptor therefore yields one description headed by the Consumer page, and its lengths may belong to the other collection's reports.

I want the parser to keep a descriptor for each top-level collection alongside the whole-descriptor result. Every data item counts toward both the whole descriptor and the collection it sits in. The current collection is cleared when depth returns to zero. Lengths are finished per collection from the report IDs that collection declares, and the longest ID is remembered. A new describeInterfaces will produce one description per numbered collection. Without report IDs, all fields form one report, so splitting would be wrong and it falls back to one description of the whole. makeHidDescription probably needs whether report IDs are in use passed in explicitly. A single collection's descriptor can't tell that on its own, so the existing test now passes d.reportIdsUsed.

The test should pin down both sides. kNumberedConsumerVendor must give two interfaces: the first on usage page 0x0C, the second with a 64-byte input report. Concatenating kVendor8 twice must give exactly one interface on 0xFF00, with a 17-byte input report and two input value caps. That proves unnumbered fields from both collections add up into one report rather than being split. The keysAndVendor sample can later cover mixed report lengths.